Go-to-definition and other position-based requests land in the wrong place on lines with non-ASCII text such as "Clé", because clients count columns in UTF-16 units, not bytes. Answers should give correct positions, and message framing should stay correct while the I/O is tidied.

Today `LanguageServer::send` does its own framing. It dumps the JSON with `error_handler_t::replace`, writes a "Content-Length" header using `body.size()`, then the body, and flushes `out`. The size is a byte count, which is what the header needs. The replace handler matters because a hover can carry document bytes that are not valid UTF-8, and without it the dump would throw. That belongs in a comment. While reworking how text and positions cross the protocol boundary, I want the output framing to sit next to the input framing in `MessageReader.hpp`, behind a shared `writeMessage`. Then header and body layout are defined in one place instead of being built inline here. `send` keeps only the dump with replacement.

The column conversion itself, UTF-16 units to byte offsets and back, probably lives elsewhere and still needs a look. The conversation test should add a definition request at line 5, column 21 on a line containing "Clé". It should expect the range (1, 15, 20), where 15 units correspond to 16 bytes.